Today a caller can call mendToUnicodeMaps or mendPdfTextLayer, ignore the false result, and ship a PDF whose text layer was never fixed, with no warning at all. Ignoring the outcome of these calls should become a compile-time warning, so that such failures are always handled or logged.

Both functions report failure only through their bool return value, with an optional error string. The comment says they return false when the PDF is not laid out the way Qt writes it: a plain cross-reference table and the maps as plain streams. mendPdfTextLayer also rewrites the file in place when anything changed. A caller that drops the result loses the only signal that the text layer stayed broken. Marking both declarations [[nodiscard]] makes the compiler flag each such call. I prefer this over an exception or a changed signature because it leaves the API and the default error = nullptr argument as they are.

Every existing call site needs a look. Callers that discard the result will now warn, and probably fail with -Werror. Each one should check the bool and report `error`. If ignoring a failure is really intended, the call should be cast to void with a note saying why. No runtime behaviour changes, so a test can only confirm that the callers still build cleanly and that failure paths are reported.